Show, Reset and Enter function each bring the map's answers up to date in their own way. The Groups window works the exact minimum out again on every update, including each time its form is switched. Enter function also writes the cells and then reads them straight back. I want each of these actions to work out the map's answers once. The key fields, the Groups window and File > Save picture should then all show those same results, with no repeated minimisation and no chance of them drifting apart.

Right now on_show_clicked reads the buttons into shown_map, runs reduce_greedy for the key fields and calls update_groups_window. That window then calls picture_of(shown_map, groups_form()) and a local minimal_text that runs minimum_sop and reduce_greedy again, on every update. on_reset_clicked clears the cells and the key entry, hides key_entry_more and empties shown_map. The function dialog fills the cells with its own fill_cells and then calls on_show_clicked, which reads those labels back.

I'll gather this into one place that sets the cells from a map, builds the three pictures (shown, minimal sum, minimal product) and the minimal note once, and stores them for the window and the save dialog. Show, Reset and the function dialog all call it. Reset passes a flag so the key fields stay empty. Rather than run reduce_greedy a second time for the key text, I'll take it from the shown picture's caption after the "Shown answer: " prefix, so the key and the picture cannot disagree.

current_picture can then return a reference into the stored pictures, found by matching groups_form() against form_choices. This only works if form_choices lists shown, minimal and product in the same order as the array. For Reset I still need to check that display_key on an empty string clears the entry and hides key_entry_more, since that hiding used to be explicit. A test should check that the key text equals the shown caption minus its prefix, that Reset leaves every cell at "0" with an empty key, and that don't-cares from Enter function appear in the cells.